Several test fixtures build the same scripted desktop by hand: a temporary folder, a ScriptedPlatform rooted in it, a Config with the dorvmodel identifier, a Runtime, and an App. The AiFolder and EngineDesk fixtures each repeat this. The copies can drift apart, and every new test has to copy the setup again. There should be one shared way to stand it up.

Today AiFolder holds a TempDir named root, a ScriptedPlatform on root.path(), a Config built in a lambda with identifier "com.quorvelbuild.dorvmodel", a Runtime, and an App over all three. EngineDesk declares the same members. Its temporary folder is named tmp, and its Config also sets product_name. I plan to move these members into a helper, test::ScriptedDesk, in its own header. Each fixture will inherit from it protected, next to ::testing::Test, and pass its temp-dir prefix to its constructor. I prefer a mixin base over a plain member object because the tests use plat, app and the temp folder by their bare names, so those uses stay as they are.

Member order matters. EngineDesk's root = tmp.path() and its own path read from plat, so the base has to be fully built before those members. Base-class construction guarantees that. The shared folder will be named tmp, so AiFolder's use of root / "pack" becomes tmp / "pack". That works only if ScriptedDesk's tmp supports operator/ the way the old root did, which I need to check. The shared Config should probably keep EngineDesk's product_name too, and I need to confirm no AiFolder test depends on it being unset. The existing tests are the check: they should pass unchanged.